The random-settings test helper has no licence marker at the top, and several of its lines run well past the width the rest of the project keeps to: long one-line loops, a one-line switch, a long static string, a nested conditional argument. Other test sources are being brought into the same shape. Each should declare its GPL-3.0-or-later licence in a machine-readable header and follow one consistent line-length layout. This keeps review diffs readable and makes licence scanning reliable. The generator's behaviour must stay exactly as it is today.

This file builds random settings for the encoding tests. It has numberRanges, with the Smartbeaconing fields at 0–65535 and the Beacon txrate entries at 5–1440. It has a generator class with from, printable, number and station. It also has isSymbol, isBeaconMessage, fillRandomValidSettings and applyImageNormalisations. The logic is fine. The problem is presentation. The file opens straight with the include of support/random_settings.h and has no SPDX line. A handful of statements sit on single lines far longer than the column limit the neighbouring test files now follow.

The first fix is to add the GPL-3.0-or-later SPDX identifier as the very first line, ahead of the include. Other test files get the same header in the same spot, so a licence scanner sees one consistent pattern everywhere.

The rest is reflowing code the way the formatter does. The list of Smartbeaconing suffixes gets rewrapped, but the set and its order stay the same. That matters because names are built as "Smartbeaconing_" plus each suffix, and the order feeds the push_back sequence. The loop body in from moves to its own line. In number, each case of the switch on between(0, 5) gets its label and return on separate lines. Cases 0 to 2 still return "0", "+" or "00" in front of the plain text, and every other value falls through to plain. kMixed breaks after the equals sign, with the alphabet literal unchanged.

In station, the body of the trailing-space padding condition moves onto a second line. The ssid fallback expression is split across lines as the formatter likes it. It still picks "0" in canonical mode and otherwise one of "", "x", "99", "7" by index between(0, 3). isSymbol becomes a braced multi-line function, and the loop in applyImageNormalisations gets its body on its own line.

I could hand-tune some of these splits, say keeping the ssid vector on one line behind a local variable. I won't. Introducing a named temporary changes structure, not just layout, and the aim is to produce exactly what the project's formatter emits. That way later formatting passes are no-ops. So I'm not renaming, extracting helpers or touching any logic, even where a helper would read better.

The main edge case is the random stream. Tests seed std::mt19937 and depend on the exact sequence of between and chance calls. Any reordering of evaluation would shift every generated value. I have to make sure each wrapped expression evaluates its calls in the same order. That holds here because only whitespace and line breaks move. Also, the short-circuit in the station padding condition still checks chance(20) last.

The other test files need the same header and rewrapping. Their include paths and flow method names also shift (interaction/command.h, interaction/user_interface.h, writeConfig and friends), but that belongs to those files, and this one includes only its own header plus standard ones. There is no new behaviour to test. The existing suite running unchanged with identical results on the same seeds is the check that nothing but layout moved. A formatter check over the file should also come back clean.